A few statements in the command-line handling code do not match the project's formatter output. These are the edge-list printer and the option detection in the request reader. Because of this, a formatting check flags the file and reformatting produces noise in unrelated changes. The code should be brought in line with the formatter's style, with no change in behaviour.

Edges passes a multi-line lambda to List that prints each edge as "[from, to]" using snapshot.Edge(k). In Read, the `given` condition is split after the `&&` before `args[plain] == option`. The `paths` count assignment sits on one line that probably runs past the column limit. These are the layouts a clang-format run would rewrite. The lambda body fits on a continuation line after `edges,`. The `given` expression fits on one line once it breaks after the `=`. The `paths` statement needs its body moved onto its own indented line, the same way the `distances` branch just below it already is.

I am only re-wrapping, not restructuring. Adding braces or pulling the lambda out into a named helper would go beyond what the formatter asks for and make review harder. The logic stays exactly the same: the option check, CheckArgumentCount, how positions are collected, and the count and distances handling. Existing tests of argument parsing and edge output should pass unchanged. The real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, which is worth a look.